Fighter sprites come in only two silhouettes. Odd types get forward-swept wings and even types get swept wings, so type 0 and type 2 squadrons look the same in flight and are hard to tell apart at a glance. I'd like a third, clearly different wing shape so that neighbouring fighter types each read as their own squadron.

Right now `fighter` picks its wing outline from `forked = type % 2 == 1`. Odd types get the forward-swept polygon and every even type gets the swept one. Any two types of the same parity share a hull, and that is why squadrons blur together. The exhausts, and presumably the rest of the body drawn later in the function, do not depend on type. The wing polygon is the lever. I'll switch to `plan = type % 3`. Plan 1 keeps the forward-swept shape, plan 0 keeps the swept shape, and plan 2 gets a new broad delta with fewer vertices. It flares wide near the tail and tapers to the nose, through `draw::mirrored`, like the others. Adding a separate style parameter to the signature would be more than this needs. The type index is already passed in, and a modulus keeps every existing caller working.

The modulus does reshuffle which shape existing types get. Type 1 stays forward-swept. Type 2 moves to the delta, and type 3, which was forward-swept, now gets swept wings. If any type can be negative, `%` gives a negative result. Those types would then fall to the swept branch, which is harmless but worth a look. I keep `forked` defined as `plan == 1`, because code further down the function probably still reads it and must see the same meaning. A test should render types 0, 1 and 2 and check that the three wing silhouettes differ. It should also check that type 3 matches type 0.